An account can be driven past the leverage it should allow: nothing adds up what all of its portfolio targets can reach together. Before trading, the program should be able to compare that total against the account's MaxLeverage limit, working from the same balance that sizing uses.

Today FindPortfolioLeverage reads only the leverage of the single item that matches a pair. It picks between the plain value and ModelCaseLeverage (under AutoModelCase) inline. The balance the sizing multiplies comes from SizingBase, which takes a log function and is probably used only inside this code. A limit check elsewhere therefore has no way to get either the whole-account leverage or the base. I will move the per-item rule into one helper, ItemLeverage, so that the per-pair lookup and a new sum follow the same model-case rule. I will then expose LeverageSum and SizingBaseOf in the header.

The sum takes the absolute value of each leverage, so short targets count toward the limit instead of cancelling long ones. An item without a leverage element counts as 0, and unlike the per-pair path the sum does not write to the document. SizingBaseOf passes a silent logger so the check does not repeat sizing's messages. Tests should cover mixed signs, AutoModelCase on and off, realMode, and items that have no leverage.